Several test files still start the binary by hand to check whole runs with piped answers, including the terminal tests' check that piped answers get no hint. Recorded sessions should cover these runs, so the hand-built runs should go. The tests that stay should guard against a run that hangs.

The terminal tests end with PipedAnswersGetNoHint. It writes a network and an answers file, then builds its own shell command with a 60 s timeout, redirecting stdout and stderr to files. It asserts exit status 0, that stdout contains "There was no node named akr1c21 found", and that stderr is exactly kLoaded. Nothing in this needs a terminal: it is answers on standard input, which is what a recorded session captures. So the check belongs there, not in a second hand-assembled command line. The other tests in this file (editing, history, completion, hints) probably need a real terminal and stay. I still need to check whether kNetwork and kLoaded are used elsewhere once this test goes.

The same cleanup runs through other files. The hostile-run file drops the nasty-input cases and kIllegal, and its header narrows to conditions a session cannot set up. The start-up tests give way to WordReader tests for huge numbers and long words. runBinary gets a 120 s timeout so a stuck run cannot stall the suite. A recorded session should pin down this case's exact stdout and a stderr of exactly kLoaded.